The test driver that scripts Zorv over its command pipe can list visible boxes and press their buttons, but it cannot reach anything else inside a dialog. End-to-end checks of dialogs such as the cheat window (typing a value and name, then Add + Lock or Update, reading the cheat list back) therefore cannot be scripted. The driver should be able to read a dialog control's text and enabled state, set its text, list the rows and selection of a list or combo box, and select a row the way a click does. The header's description of `press` should also give its arguments in the order the command actually takes.

Today the driver reads one command per line and answers in JSON. For dialogs it offers `boxes`, which lists captions, texts and buttons, and `press`, which clicks a button by id on the first box whose caption starts with a prefix. It cannot get at edits, list boxes or combo boxes. The cheat dialog logic is moving into testable helpers (reading the value and name edits, Add + Lock's entry, Update keeping the old name when the edit is empty), and those have unit tests. Checking the real dialog wiring still needs a script that fills the edits and reads the lists.

I'll add four commands that address a control by its dialog caption prefix and its control id: `control`, `set-text`, `rows` and `select`. They share two helpers. `dialogNamed` returns the first visible dialog from `dialogs()` whose caption starts with the prefix. Unlike `press`, it has no "*" wildcard, although an empty prefix matches any dialog. `controlOf` returns the control from `GetDlgItem`, or replies "no such dialog" or "no such control" and returns null so each command can simply return. The id comes first and the prefix takes the rest of the line, with one leading space stripped, so captions that contain spaces still work. `set-text` cannot tell where the caption ends and the text begins, so it splits on a tab and refuses a line that has none. That is why the header writes its form as ID CAPTION-PREFIX<TAB>TEXT. The header entry for `press` lists the prefix before the id. I'll rewrite it in the ID-first order, matching the new commands. I still need to confirm that the `press` parser really reads the id first, because the documentation must match the parsing.

For messages to the control I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a timeout of 2000, so a hung dialog cannot freeze the driver. `set-text` sends `WM_SETTEXT` and reports failure when the result is zero. `rows` decides between the combo and list message families by class name ("ComboBox" or "COMBOBOX"). It then reads the count, the current selection (which may be -1) and each row's text into a buffer one wider than the reported length, cut at the first NUL. If a length comes back non-positive, the buffer is one character wide and the row reads as empty.

`select` is the subtle one. `LB_SETCURSEL` and `CB_SETCURSEL` change the selection without telling the parent, but the dialog reacts to `LBN_SELCHANGE` or `CBN_SELCHANGE`, for example to fill the edits from the chosen cheat. So after setting the selection I post `WM_COMMAND` with the id and the matching notification code to `GetParent(control)`, which mimics a click. I post rather than send so the reply is not held up if the handler opens a message box. The reply is ok either way, and the script checks the effect with `rows` or `control`. Row numbers go through `number`, so hexadecimal works and -1 clears the selection.

`control` answers with the text and `IsWindowEnabled`. This lets a script see whether a button such as Update is greyed out before it presses anything.

A script should pin down the dialog behaviour that the unit tests cover only at the helper level. Setting the value edit and leaving the name empty, then pressing Add + Lock, should add a row named by `defaultCheatName`. Selecting that row and setting a new value with an empty name, then pressing Update, should keep the name. An invalid value should raise a box whose text is the "value or name is invalid" warning. Each new command's error replies (no dialog, no control, missing tab) are worth one call apiece as well.